The platform layer's fallible calls currently report failure as a bare false or an empty string, so when starting, killing or inspecting a process goes wrong, nobody learns which system call failed or why. We want these calls to report the failed call and its error code, and the compiler to warn whenever a caller silently drops such a result. The test helpers that use these calls must then deal with each outcome deliberately, so the tests still build cleanly.

The platform calls the test helpers depend on are changing shape. process_image_path will return a Result carrying a string instead of a plain string, and kill_process, Process::kill and set_env will return a Status. In this helper file, wait_gone polls until process_image_path(pid) returns an empty string. That test no longer compiles. The replacement condition is that the lookup still succeeds: keep sleeping while .ok() is true. This differs slightly from before. On Windows, a failure of GetModuleFileNameExA used to leave the buffer empty and end the wait. Now it ends the wait through a failed Status, so the outcome is the same. A successful lookup that returns an empty path would keep the loop going, but it is still capped at 5000 iterations. I think that is acceptable.

The other calls become nodiscard through Status, so the discards in use_temp_dir, stop_service and the EchoPeer destructor have to be made explicit. I could assert on them or log them. I won't. Setting TMPDIR, TMP and TEMP to valid names fails only when memory runs out. A pid that ends before kill_process reaches it cannot be killed, and that is the outcome we want anyway. A destructor has nowhere to report. So each of these gets a static_cast<void> and a one-line comment saying why the result does not matter. The same pattern belongs in the Reaper destructor in the other test file. Callers of make_private_dir compare .code() against 0. A test should confirm that wait_gone still returns once a killed process is reaped.